The end-to-end tests never run the developer build of the game. Nothing checks that it starts each run, finishes loading archetypes and ends cleanly without logging any error. Add coverage so a regression there shows up instead of slipping through unnoticed.

Today the end-to-end tests drive a game binary through RunGame and check its output with HasLinesInOrder and CountLines. Examples are the script that changes levels and the broken data folder that should report each error. None of them runs the developer build, which probably sits at TREL_DEV_GAME_PATH and has to be exposed to the test by the build. It would be worth confirming that definition exists. I plan to run it with the "good" data. I expect two full runs, each going game started, "Done loading archetypes.", run ended, and an exit code of 0.

Checking those lines alone would miss a run that logs an error and still finishes. So I also want to check that "error" appears nowhere in the output. Error text may be capitalised in different ways, so I'll lowercase a copy of the output with std::tolower and search that. I'll cast each char through unsigned char so high-byte characters don't cause undefined behaviour. That needs the cctype include. On failure the message should print the whole output.